Finding an account by typed name when the case does not match is unreliable. An account whose name holds letters outside plain Latin-1 upper-casing can be missed, or a different account can be picked, when the user types it in another case. The account combo also searches again when the typed text equals the current account's name in a different case. Account look-ups should match names in any case the same way the payee look-up compares them. A unique match should be found, several matches should be reported as ambiguous when the tie check asks for it, and no match should be reported clearly.

Today `FindAccountByName` hands `SearchIndex` to `OrderedIndex::FindNameInAnyCase`, and `SearchIndex` takes a `Fold`. As the old comment says, the fold is either `kv::UCaseLatin1`, which is the order the index is kept in, or `kv::UCase` for the any-case attempt. With either fold the search binary-searches the account index and calls `UpperNameAt(p, fold)` at each step. It also passes the fold on to `ScanNameNeighbours`.

That is the cause. The index is sorted by `kv::UCaseLatin1`. Once the keys and names are upper-cased with `kv::UCase`, which can disagree with Latin-1 upper-casing for some letters, the sequence being bisected is no longer sorted in the order being compared. The search can step the wrong way and miss an account that is there, and the neighbour scan can end early. A binary search only holds up in the index's own order. So the any-case attempt should not bisect at all. The payee look-up compares with `kv::FoldCase`, and the account-by-name path should use the same comparison.

My plan is to drop the fold from `SearchIndex`, `UpperNameAt` and `ScanNameNeighbours` so they work only in `kv::UCaseLatin1`. I will pull the key building into a small `KeyOf` so both paths split the text into name part (k) and qualifier part (m) the same way. For the any-case pass I will add `SearchInAnyCase`. It folds the text with `kv::FoldCase` and reads candidates in one statement through `AccountsTable::ACTReadBeginningWith` on the right-trimmed name part, since stored names have no trailing blanks. It then keeps those whose folded, `Padded255` name satisfies a `NameMatches` predicate. The predicate repeats the binary search's match test: the name part begins with the key's, and if the key has a qualifier, the text after the name's first "/" begins with it. I still need to check that `ACTReadBeginningWith` compares in a case-insensitive way wide enough to return every candidate. Otherwise my filter only narrows what it already missed. The matching accounts go through `OrderedIndex::PositionsOf`, and the first position in index order is the answer. I considered re-sorting a copy of the index by the folded name, but one query plus a filter is simpler and keeps index order as the tie-break.

Ambiguity follows the existing rule. When `tieCheck` is -1 and more than one account matches, `matchState` becomes `Ambiguous`. Otherwise it is 0, and `NoMatch` stays when nothing is found. In that case the any-case path returns 0, not a negative insertion point, because no position in the index's order means anything for a folded key. The caller only reads an account when the position is positive, so 0 is harmless there. A key whose slash comes first gives k = 0 and so probably reads every account. That is correct, but it costs the most, and I should confirm it behaves.

`FindNameInAnyCase` has to take the second callable instead of passing a fold, so every caller changes with it. The account exact-name lookup and the chart window's name search need an in-any-case function that compares whole, trimmed, folded names. The payee `Search` loses its fold parameter and steps only in `kv::UCaseLatin1`. In `NavigateAccountCombo`, the typed text was compared unfolded against `kv::UCase` of the current name. A lower-case entry of the current account's name therefore always differed and set off a fresh search. I will fold both sides with `kv::FoldCase`.

Tests should pin down several cases. An account whose name upper-cases differently under `kv::UCase` and `kv::UCaseLatin1` must be found when typed in another case. A name plus "/qualifier" key must match only accounts whose qualifier begins with it. Two folded matches must give `Ambiguous` with the tie check on, and the first in index order with it off. A miss must give 0 and `NoMatch`. Exact-case look-ups must behave as before, including the negative insertion results and the neighbour scan. The combo must not search again when the text differs from the current name only in case.